Building a TermMap from terms whose keys are already known to be distinct still goes through hashed insertion one term at a time. Each insert looks up and probes for a key that cannot be there, which is slow for large results such as dense product sums. We want a way to fill the map with such terms directly and then index them all at once, in parallel when the map is large. The map must afterwards behave exactly as if the terms had been added normally.

Today a TermMap is filled by add, by reserve followed by adds, or by assign_sum, which merges sources that may repeat keys. When the caller already knows the keys are distinct, for instance a dense product-sum path in the matmul code, all that per-key lookup is wasted work. I'll add a two-step interface. The first step clears the map, allocates heap storage for n terms (at least 2) with no index, and hands back raw storage that the caller placement-constructs into. The second step sets size_, records whether keys own heap memory, and bumps stamp_. It builds the index only when n exceeds kSmallTerms, because small maps stay unindexed as usual.

The index build is a new private IndexAll. Below kParallelTerms it inserts sequentially with prefetch. Above it, it computes the hashes in parallel and splits the slot table by the top hash bits, one task per part. A probe that runs off the end of its part wraps to the part's start, so those slots need fixing up at the end. It falls back to the sequential build if any part's count exceeds 7/8 of the part size. A failed index allocation leaves the terms in place unindexed and lets the error propagate, so the header comment must say so. The test should cover sizes 0, 1, the kSmallTerms boundary, and sizes on both sides of the parallel threshold. It should check that find returns each term's position and that an existing key is dropped. It should also check that add, in-place sums, removal and appending all work after commit.